Several GUI test fixtures each carry their own private copy of the same two helpers: one that picks a named file in a file list and checks that it took, and one that collects the names a file list shows. The copies have drifted slightly in shape and name, so a fix or tightening in one does not reach the others. I want one shared version of each, available to every test beside the existing test tree and window support, with the fixtures using it. The tests should keep checking exactly what they check today.

In the file-command tests the fixture defines a static selectIn(FileList*, name) and a static items(const FileList*). selectIn walks every row, calls selectRow on each row whose item equals the name, then ASSERT_EQs the list's fileName() against the name. items builds a QStringList from item(i) over count(). The picture panel fixture has an identical selectIn. Another fixture has a select(name) hard-wired to File1 with the same loop. A fourth has listed(), the same collection loop over File1, and a select that already finds the row with listed().indexOf(name). So there are four or more copies of two ideas, and they are not quite the same.

The cause is that the shared test support header, which already holds test::Tree and test::Window, has nothing for file lists. Each fixture author wrote their own helper. I'll add two inline free functions there, listedFiles and selectFile, in the tavrel::test namespace next to Window. The header then needs platform/FileList.h and gtest/gtest.h, because selectFile uses ASSERT_EQ. Pulling gtest into a support header is acceptable because only test code includes it.

For selectFile I'll follow the fourth fixture's approach instead of the row loop. It takes indexOf over listedFiles and makes a single selectRow call. One call means one selection change and presumably one click raised on the list, which is the point of selecting as the keyboard would. The loop could in principle select several rows if names repeated, and it ends on the last match. indexOf takes the first. Names within one directory listing should be unique, so this should not matter in practice. When the name is missing, the old loop selected nothing, while the new code calls selectRow(-1). I still need to check what FileList::selectRow does with -1. The ASSERT_EQ on fileName() should catch the miss either way. As before, an ASSERT inside a void helper only returns from the helper, not from the test. The failure is still reported, which is all these call sites rely on.

In this file I'll remove selectIn and items from the fixture and call test::selectFile and test::listedFiles directly. The call sites stay one-for-one. The fixture is already inside the test namespace's reach through test::Tree and test::Window. The picture panel fixture gets the same treatment, including the call in its SetUp. In the fixture with a File1-only select, I'll keep the member and make it forward to test::selectFile(w().File1, name), so its many callers stay untouched. In the fixture with listed(), that member becomes a one-line forward to test::listedFiles. Its select already does the indexOf dance and could also forward, but I'll leave that for a look rather than widen this step.

Nothing in the tests' expectations changes. The same files are selected in the same order, and the same lists are compared against the same literals, such as QStringList{"b.zip"} and QStringList{"title2.BMP"}. The picture-panel checks that depend on the click firing, like the preview turning blue for play.jpg and the error dialog for fake.Jpg, are the ones most sensitive to how selection is raised. If selectRow behaves as the old loop relied on, they should hold.

There is no new behaviour to test. The pinning comes from the existing suites, which should all still pass unmodified in what they assert. The helper's own ASSERT on fileName() is what guarantees that every selection actually landed.